The rule that every per-state parameter list must have length n_states is written out twice in the Gaussian HMM parameter code: once in `GaussianHmmParams::validate()` and once in `shape_error()`. Each copy has its own literal error message. If one copy is edited and the other is not, the two checks will disagree about what is valid or will word the error differently.

The rule and its message should live in one place, so both paths accept the same inputs and report the same text. Building a params value in `new_with_lambdas` and in the test helper should also read more compactly.

Today `validate()` and `shape_error()` each spell out the same condition. `delta`, `gamma`, `means` and `stds` must all have size `n_states`, and `lambdas` must be either empty or also of that size. Each function returns its own copy of "parameter vector lengths must match n_states": `validate()` as a bare string, and `shape_error()` wrapped in `GaussianHmmError::invalid_params`. The expressions are identical only by care, which is the need here.

I'll pull the condition into one file-local predicate that takes a `GaussianHmmParams` and returns true when the lengths line up. The message goes into a single constant next to it. Both call sites then read as a one-line check. I'm keeping the surrounding checks in place. `validate()` still tests `n == 0` first, and `shape_error()` still checks `n_obs == 0` before lengths and checks each gamma row afterward. Folding the n_states > 0 test or the row check into the predicate would change which error each caller reports first, and the two callers legitimately differ there.

Separately, `new_with_lambdas` builds the struct by default-constructing it and assigning fields one by one. I'll switch it to brace initialisation in the order delta, gamma, means, stds, lambdas, n_states, which has to match the member declaration order; that still needs a look in the header. One trap: braced elements are evaluated left to right, so calling `delta.size()` inside the list after `std::move(delta)` would read a moved-from vector. I therefore take `n` into a local before the braces. The test helper `raw()` builds params the same way and should get the same treatment with the same local, so the two stay consistent.

Behaviour should not change. Tests should pin that a mismatched `means` length, a non-empty `lambdas` of the wrong size, and an empty `lambdas` behave as before. They should also check that both `new_with_lambdas` (through `validate()`) and the forward pass (through `shape_error()`) report exactly the lengths message. A round-trip through `new_with_lambdas` should confirm that `n_states` equals the original `delta` length, which catches any ordering or moved-from mistake in the new construction.